On Windows, file names that contain characters outside the system's narrow code page do not work. A path typed with accented or non-Latin letters may fail to open, and when the program reports an error, shows its summary or echoes an argument, the name on the console comes out garbled. Names should work exactly as the user typed them, both when files are opened and when messages are shown. Output sent to a file or a pipe should still get the bytes unchanged. Behaviour on POSIX systems must stay the same.

Today this file writes every message with the C stdio calls directly. report_file_error, check_first_pass, report_success, convert, finish_console and run all use std::fprintf, std::fputs or std::printf on stderr or stdout. The platform layer is being reworked so that names inside the program stay UTF-8 and become UTF-16 only at the Windows edge. A console printing UTF-8 bytes through the narrow run-time still garbles those names, though. So all console text has to go through one place, where the platform can decide how the text reaches the screen.

The header will declare console_print and console_write. On Windows a console gets the text as UTF-16, and a redirected stream gets the bytes as they are. On POSIX, console_print is just vfprintf on the stream. So this file's job is mechanical: each printf or fprintf becomes console_print with the same stream and the same arguments. I keep stdout for the summary and the version, and stderr for the errors, exactly where they are now. Each fputs becomes console_print with "%s" and the message, for MSG_INPUT_READ_ERROR and MSG_SAME_PATH. I could add a separate puts-like helper, but I prefer to keep the interface to two calls. The "%s" form also means a stray percent sign in a message string can never be read as a format. console_print carries a printf format attribute, gnu_printf under MinGW, so the compiler still checks the long long casts for the record counts.

Other call sites change the same way: the progress line, the settings messages, and the usage and option errors in the command-line code. The progress line still calls fflush on stdout afterwards. That only works if the Windows console path keeps its order relative to stdio buffering, so the Windows console_print probably needs to flush or bypass the buffer consistently. I should check that. finish_console still calls finish_console_stream on stdout after all of this. Any write error that happens inside console_print should still be recorded there, not lost.

Tests should check that each message keeps its text and its stream, and that output redirected to a file is byte-for-byte the same as before on both platforms. On Windows, a file opened by a name with non-ASCII characters should open, and an error message naming it should show the name intact on a console.